The early reflections in the spaces reverb rebuild their whole tap read list on every block. For each side, every tap's delay is recomputed, checked against the line's reach and scaled by the early level, even though the early start, the level and the tap set usually stay unchanged between blocks. This wastes per-block work in a hot audio path. I want the per-block early-reflection cost cut down while the output stays the same as it is now.

Right now renderEarly fills a local TapRead array on every call. For each of the side's taps it adds earlyStart to the tap delay, drops the tap if the delay is not below inputLineLength minus the block size, and asks inputLine.tapRead for a read with the gain times the smoothed early level. Then it passes the array to vectorKernels().taps. Most of that is fixed between blocks. Only the line position actually moves. So I'll keep the kept delays and scaled gains on the Side, next to a record of the earlyStart and early level they were built for, and rebuild them only when either one differs. setupEarlyReflections sets readsStart to -1, which forces a rebuild after the taps change. That covers new taps even when the start and level happen to match. While the level is still smoothing, the compare fails every block, so I still rebuild on those blocks. That is correct, just not any cheaper.

Per block I only need where the newest block sits in the line. A tapRead at delay 0 gives the buffer, mask and start. A spaces kernel, lineTaps, then adds each tap from base minus its delay, wrapping by mask, into the cleared output. The taps are summed in the same order as before, so the floating-point result matches the old path. The kernel needs entries in every kernel set. The kernel test should cover a delay of 0, a delay that wraps across the buffer end, and delays in no sorted order. It should also check that the result adds onto what out already holds, instead of overwriting it.